The document window's record and its controls meet in too many places. Reading the controls into the record, and making a new case, are plain functions that can be tested without a window. Showing a case in the controls and filling the lists still write the record from inside the window. Lists are also named by their own enum, apart from the control roles the rest of the window uses. I want every path between controls and record to sit in one window-free place, driven by the control tables and addressed by role, so that both directions can be tested and cannot drift apart.

Today the transfer header offers three things: `fixedListOf`, which maps a `DocCombo` to its `FixedList` or to nullopt for the three pipe lists; a `ControlTexts` whose lists are indexed by `DocCombo`; and `controlsToRecord` with its numbered steps. It also has the new-case record. Step 1 treats the title (box 0) as a special case, next to the data tag and the date. The header comment claims that nothing else writes the record from the controls. The other direction is still in the window, though: the record into the controls when a case is shown, and what filling a list stores. Probably the window sets those fields by hand.

The root of the problem is two parallel vocabularies. The window's tables already describe each control by a `DocRole`, and `DocCombo` repeats that information for the lists only. The window also repeats it in places such as `focusCheckTarget`, whose switch maps each check target to a control getter and raises 9 when it finds none. I want the tables to be the single source: each box and each list carries its record field, and both directions read that same column.

So I will address `ControlTexts` lists by `DocRole`, stored in the order of `documentLists()`. The index is the position of `documentList(role)` within that array, and a role that is no list raises subscript out of range (9) through `documentList`. I will also add a mutable accessor so that callers and tests can set a list by role. `fixedListOf` goes away: a fixed list is one whose table entry has items, and the pipe lists have none. The title stops being special. It becomes one of the two free-text boxes read untrimmed in step 5, through the box table's field. A field whose type differs from what its box or list reads is a fault in the tables, and it should raise out of range rather than be silently skipped.

For the new functions, the exact semantics matter:
- Filling a fixed list writes its first entry's code, whatever the list shows, because the road list shows no entry until the record is shown.
- Filling a pipe list writes the text it shows, or else its first entry, or "" when it has none.
- A pipe text goes into the record untrimmed, both in the transfer and when the window keeps a record's pipe after refilling the lists below it.
- Coming back out, a fixed list shows `fixedListText` of its code, and a pipe list shows the record's text trimmed.
- A box shows its number in the box's pattern and the count in its own pattern. The surcharge shows with two decimals when it is a number. Free texts show trimmed. The pipe boxes and the unit weight return nullopt, because the pipe table fills those.

One edge case needs checking: a code that has no entry of its own, such as burial code 7. I need to see what `fixedListText` returns for it. The rule that the trench box is read even while disabled still holds.

The window has to follow these changes. `focusCheckTarget` should find its control by `objectNameOf(role, textBox)` and drop the switch. `buildControls` should name controls with `objectNameOf` and place combos by `listIndexOf`. The `onChoice` connections should take a `DocRole`. Wherever the window used to write the record when showing a case or filling a list, it should call the new functions instead; that still needs a full pass.

Tests should check that a list text that is no entry keeps its code, except the bulldozer list, which falls to 0. For the fixed-list check:
- the five fixed lists have items;
- the pipe lists have none, and `fixedListItems` throws for them;
- text box, the foundation-material set button and caption roles throw from `documentList`.

A record-to-controls test should show every field in its control and confirm that the title is trimmed on the way out but untrimmed on the way in. It should also confirm that the pipe boxes and the unit weight return nullopt.